When a map that isn't part of the campaign or survival is loaded, for example a scripted map played back from a replay, the loading page shows the survival title and survival briefing. The page should name the map itself and show no briefing from another game.

Right now pageShown picks between two cases. The branch before the else fills the campaign texts from g_episode and g_missionNumber. The else branch assumes anything left over is survival, so it sets the "survival" title and the "survivalbriefing" text. A scripted map, like the "scripttest" map the script-error test loads, ends up in that else branch. The player then sees a survival briefing for a map that isn't survival. This is most visible when the script fails at startup and "cannot load map" sits on top of the loading page.

I'll make survival its own branch, tested by comparing g_gameName with "survival". Any other name gets a final branch that shows g_gameName as the episode title, with empty mission and briefing texts. I'm using the raw name rather than a translation key because a custom map probably has no tr entry. The campaign branch and the play button handling stay as they are. The MissionPlay test should assert that while "cannot load map" is up, the episode title is "scripttest" and the mission title and briefing are empty.